The usage message from `zel-cli search` depends on how the command was misused. With no arguments it prints a shorter line that leaves out the level limit, and a bad option prints the full one. Every misuse, including an option with a missing or non-numeric value, should fail with the same complete usage text, and option parsing should be simple to follow.

Today RunSearch reads each option value through ParseInt and falls back to kMaxLevel + 1 when the value is missing or malformed. That sentinel only works for `--level`, where the `value <= kMaxLevel` test happens to reject it. `--seed` cannot rely on it, because 41 is a valid seed. So that branch repeats the bounds check and parses its argument a second time. The empty-argument path also prints its own usage string, which lacks "(at most 40)", so the two failure messages have drifted apart.

I will make one shared usage string and use one sentinel that means "no number", std::numeric_limits<int>::min(). I will test for it right after parsing, before looking at the option name. Then `--seed` needs no second parse, and `--level` keeps only its upper bound. The catch is that a user who literally types INT_MIN as a seed is now rejected as malformed. I accept that corner, but it is worth knowing about. A test should check that all of these fail with the identical full usage line: no arguments, `--seed` with no value, `--level abc`, `--level 41`, and an unknown flag. It should also check that `--seed 41` and `--level 40` are still accepted.